Only single-point moves are checked against folding the TIN today. Move/rotate commits and undoing them can move many points at once. They can flip or flatten triangles, or lay one triangle over another. Such moves should be refused with the point named, before the terrain model is corrupted.

Right now the header offers only TinTurnsKeptWhenMoved. For one point p, it checks that each triangle at p keeps its counterclockwise turn when p goes to (x, y). That works for a single point edit. A group move or rotation moves many corners at once, so a triangle's turn depends on several moved points. A triangle can also keep its turn and still slide over a neighbour within the same piece of TIN. Calling the single-point check once per point would miss both cases.

So I am declaring a batch query. It takes parallel vectors of points and new plan coordinates and returns 0 when the TIN stays whole, otherwise a moved point to name in the message. Triangles that are already folded or flat are exempt. So are those of a hole-form body moved whole, since a merged bridge or tunnel model is 3D by nature. The old name becomes TinKeptWholeWhenMoved, and RefuseMoveFoldingTin, its caller, changes to match. The move/rotate commit and its undo path need to call the new query. Tests should pin down a rotation that folds a triangle, one that makes triangles overlap without any flip, and a hole body moved intact that is allowed.